The chain graph that `tarvik chain` draws says too little and comes in too few forms. It shows members and branch fractions, but not how each branch decays, not the stable products the chain ends in, and not the time or data set it was drawn for. Its only output forms are DOT text and SVG. I want each branch labelled with its decay mode, the stable end products drawn, the truncation member clearly marked, and a title with the time and data set. I also want `--format png` and `--format pdf`, which must refuse to write to a terminal.

Today `GraphOfChain(analysis, demonstration)` walks `DecayChain` once. It makes a `GraphMember` per member, with its name, its half-life and whether it is fission. It adds a branch for every shown `BranchFraction[j][i]`, and its only caption is the demonstration note. The dot and svg cases call it inside `over(times, ...)`, and svg goes through `RenderDotAsSvg`. The graph therefore has nothing about decay modes, stops at the last radioactive member instead of at the stable products, and cannot say which time or data set it shows. The Windows stub and the drawing code are both changing to a picture plugin reached through `LoadPictures`, so the direct `RenderDotAsSvg` call has to go as well.

The decay mode of a branch can be inferred from the two names alone. I parse both with `ReadTypedNuclide` and compare Z and A. A change of −2 and −4 is A, +1 and 0 is B-, same Z and A with a different isomer state is IT, 0 and −1 is n, and +1 and −1 is B-n. A fission daughter is SF. The one ambiguous case is −1 and 0, which can be EC or B+. For that I read the parent's index record and check its blank-separated decay mode field with a small `HasMode` tokenizer, giving EC, B+ or EC/B+. If a name fails to parse or has Z of 0, the mode is left empty rather than guessed. I prefer this to storing modes per branch in the chain data, which the chain record does not hold.

Stable products come from the index. For each non-fission member that has a record and is not `MemberMissing`, I look at its daughter slots up to `ProgenyShown()`. A daughter whose `DaughterRecord` reads as 0 has no record of its own, so it is stable. I skip it if its name is empty, if its fraction is not shown, or if it is already a chain member. The rest are collected in order of first meeting and de-duplicated, so two members feeding the same product share one node. Those nodes get their own numbering from 1 with `stable` set, and their branches carry a true flag so the graph writer can tell them from member ids. I copy `CurrentIndexRecord` into a local before looping, because the reads that follow probably reuse that shared record.

The title time is the first `--time`, or "100 y" when none is given, which is the viewer's default. The caption lines come from `DataSetLines` of an identity that is built only for graph formats, with the demonstration note appended when it applies. I draw from `first` rather than looping `over(times)`, since `CheckChain` already limits graphs to one time and one nuclide. `GraphOfChain` leaves the anonymous namespace so that tests can build a graph from an analysis directly.

Several other places change with it. `.formats` and the help text gain png and pdf. `CheckChain` extends its messages to the four graph formats and returns `PicturesNotBuilt()` for any graph format except dot. The svg, png and pdf cases share one path: png and pdf written to a terminal exit with `kExitUsage`, and a plugin that fails to load or draw exits with `kExitDataOrOutput`. The switch also needs a `kHtml` case, which does nothing because the option parser allows html only for report. `RunChain` stops at the first failing nuclide for every format except text and json. With a single graph, continuing would only add noise.

Tests should pin the following. `HasMode` matches whole codes only, so "EC" is not found in "ECB", and it copes with leading and repeated blanks. `BranchMode` gives the right mode for each Z/A change, including the three EC/B+ outcomes. A stable daughter reached from two members appears as one node. Members are never duplicated as products. The title falls back to "100 y". png to a terminal is refused with a usage exit.